Two faults in how the database layer handles recordsets need fixing, and each needs a test. First, after a table is dropped and created again with a different primary key, edits and deletes through a dynamic recordset must go by the new key, not a stale one. Second, a forward-only read that fails partway through must raise an error, not return the rows read so far as if the list were complete.

Tables' column lists are already remembered and dropped by `forgetTables` after a statement that creates, drops or alters something. I want primary keys remembered the same way, because the diary test expects a second load to send only the day's own statements, with columns and keys already known. The danger of caching keys is staleness. My test recreates T_ROW with NM as the key instead of ID, inserts two rows that share ID 1, opens a dynamic recordset ordered by NM, and deletes the first row. If the old ID key were still used, the delete would take both rows. With the new key, only 'a' goes, and 'b' is still found for ID=1. So `forgetTables` has to clear `keys_` alongside `columns_`.

The other problem is probably in how reads stop. A driver loop that ends when the next row cannot be fetched treats a mid-stream failure as the end of the data. To provoke such a failure, I take ABS of the smallest 64-bit integer on the second row: that probably fails only when the second row is computed, after the first has come back. The test expects `GetFwdOnlyRst` to throw `HbError`. For file databases I intend to read rows through SQLite's own handle, where a step error can be told apart from the end of the rows. Server reads must check the query's error after the loop. I still need to confirm that each backend under test actually fails on that expression instead of returning something.